Reading a working bitmap or decoding a JPEG for scoring cannot be interrupted today. A large picture that is replaced, or a window that is closed, still costs a full read or decode before the worker notices anything. The score and curve jobs already stop between their own steps and between SSIM bands. The image loading under them should stop promptly too, from inside its row loops, when the caller's stop is requested. It should then report cancellation rather than a failure. When no stop is requested, the output must be exactly what it is today.

At present readBitmap takes a path and two callbacks. It checks the header and palette, then reads the rows a block at a time into one buffer. Each block is sized to roughly 1 MiB of stride, with at least one row, and is handed on pixel by pixel. decodeJpeg runs libjpeg inside guarded, reading kBatch scanlines per iteration until output_scanline reaches output_height. Neither one has any way to be stopped. All of the public entry points take no stop either: readBitmapLuma, readBitmapRgb, both decodeJpegLuma overloads and decodeJpegRgb. So the loops that dominate the cost of loading a large picture are exactly the ones nothing can interrupt.

I will give each public function a std::stop_token parameter and pass it down to the two templates by const reference. For the bitmap, I check stop_requested at the top of each block iteration and throw Cancelled. Throwing there is fine, because the buffer is a vector and the file object probably closes itself on unwind. The block is the natural granularity, since checking per pixel would be wasteful. A block is small enough that the delay is short.

The JPEG side needs more care. The loop runs inside guarded, which exists because libjpeg reports errors through a longjmp-style ErrorJump. Throwing a C++ exception out of that lambda would bypass jpeg_destroy_decompress and cross the error-jump machinery. So inside the loop I set a local stopped flag and return early. After guarded returns, the code still reaches jpeg_destroy_decompress as it does now, and only then do I throw Cancelled. One thing I need to confirm is that destroying the decompressor partway through output, without jpeg_finish_decompress, is acceptable. libjpeg allows jpeg_destroy at any point, so it should be. I check once per batch, before jpeg_read_scanlines. A batch of a 6000-wide picture takes a millisecond or two, so that is fine-grained enough.

The path-taking decodeJpegLuma just reads the file and forwards the token to the buffer overload. That leaves one edge case: a stop requested before the loop begins. For the bitmap, the header is still parsed and start() is still called before the first block's check throws. For the JPEG, start() likewise runs before the loop, and nothing is decoded. Callers therefore see start() called but no rows before Cancelled. The other call sites, TBitmapReference::Get for example, already catch Cancelled, reset the partial plane and rethrow, so partial output is never kept. Probably the header declarations should default the token to an empty one, so that existing callers, the tests and the score job keep compiling and behave as before. A default-constructed stop_token never reports a stop. I still need to check the header for this.

Beyond this file, the header needs the new signatures and the Cancelled type, which SSIM also throws. The curve job passes its worker's token into these calls, and the score job now cancels through a stop source rather than an epoch counter. Those pieces are elsewhere, and I only need to make sure the token I accept is the one they hand in.

A test should open a real picture and produce a JPEG from it. It should then call readBitmapLuma, readBitmapRgb and both JPEG decoders with a token that is already stopped, and expect Cancelled from each, not a generic failure. It should also show that the same calls without a stop give the same planes and scores as before. The test does not need to prove a stop midway through the loop. Per-block and per-batch checks make that follow directly from the code.